The Antenna menu has several settings dialogs: minimum elevation, follow step, send interval, go-to position, park position and pointing offset. Nothing checks what each one offers when it opens, which limits and precision it allows, or whether the value the user confirms is actually kept. A changed default, a narrowed range or a dropped save could ship unnoticed. I want one check that opens each dialog from the menu, confirms its starting values, limits and decimals, enters new values, accepts, and sees them remembered. It should also confirm that only the park position dialog's own check box turns on the "own park" preference.

Each Antenna menu entry is a QAction, such as actionMinimumElevation, actionGoTo or actionParkPosition. Triggering one opens a modal dialog with one or two QDoubleSpinBox fields and an OK button, and the accepted values go into QSettings under "antenna/" keys. The park dialog also has a check box that sets "antenna/ownPark". The go-to and park tests near here exercise behaviour, but nothing pins the dialogs themselves: their starting values, minimum and maximum, and decimals. So a table-driven test is the cheapest way to cover all six dialogs without six near-identical tests.

The awkward part is that trigger() runs a modal exec and blocks. I'll queue a QTimer::singleShot(0) before triggering. Once the event loop of the dialog is running, it finds QApplication::activeModalWidget(), inspects and fills the fields, and clicks OK through the QDialogButtonBox. A failing ASSERT inside that lambda only returns from the lambda. That is acceptable, because the dialog then stays open and the test stalls visibly rather than passing silently.

For each case I list the action name and the expected first value, low and high limits, decimals, typed value and settings key for each spin box. I also record whether a check box should exist. I rely on findChildren returning the spin boxes in creation order, azimuth before elevation, which is how Qt orders children of a single parent. If a dialog ever nests its fields differently, the order probably needs a second look. The expected ranges are the ones I consider sensible:
- minimum elevation from -10 to 90 with one decimal
- follow step from 0.01 to 10 with two decimals
- send interval from 0.1 to 60 with one decimal
- azimuths from 0 to 360 and elevations from -10 to 90 with two decimals
- offsets within ±30

Go-to starts at 180/45, and park starts at 0/0. The typed values are chosen to differ from the starting values so that a missed save shows up.

The ownPark flag needs care, because settings carry over between cases within one run. I track a running "parked" flag that only becomes true once the park case has ticked its box. After every case I check that the stored flag matches it. This proves that the dialogs before it don't set the flag and that the one after it doesn't clear it. The test also asserts that dialogs without a check box really have none.

The test assumes a fresh QSettings store for each test run, which the surrounding fixture probably provides. That still needs a look, or the starting values would reflect an earlier run. FixedClock and Form_Load with the data directory follow the pattern of the neighbouring tests. If any dialog's limits currently differ from these expectations, the dialog code has to be brought in line as well.